The source is formatted unevenly. Trailing comment columns drift within a struct, namespace-closing comments use one space before the slashes, and line wrapping varies from file to file. We want one consistent, tool-enforced formatting across the sources so reviews show real changes, not whitespace noise.

In this header, the trailing comments on the TMp3IndexedFrame fields sit in a column that the formatter would not choose. Other files have the same drift: comment columns in TMp3DataInfo and TFrameKind, a single space before "// namespace", and wraps of CopyFrame and SaveSegment that assume a narrower line limit. I am running the formatter over the whole tree instead of fixing this struct by hand, so every file lands on the same rules and the tool can keep them in place. No behaviour changes here. Only the whitespace in front of the trailing comments moves, and the field order, types and defaults stay exactly as they are.

Elsewhere, the hand-laid Id3Genres table would be reflowed by the formatter, so it needs clang-format off/on guards around it. The compact one-line switch cases in DecodeFrameHeader get expanded. Reordering the includes in one header is probably harmless, but that header still needs a look to confirm it doesn't rely on include order. Tests should only need to confirm that everything still builds and behaves as before.